The explorer's grid now lets users pick several icons at once with Ctrl clicks, but none of the documentation screenshots shows that. We need a shot of the explorer with a few scattered icons picked, and the shots taken after it must look the same as before.

The screenshot tool opens the explorer with Command3_3, sets the index list list0 to its second item, shoots "5-explorer", then opens the index drop-down for the next shot. The document there probably holds only two icons, which is too few to show a scattered pick. I can grow it to eight by running "select all, then duplicate" twice, from two icons to four to eight. I reach the page's actions on the form by their object names with findChild, so the tool does not need accessors for them. The actions only run while the explorer page is current, and it is current at that point. I then call pickEntries with entries 2, 3, 5 and 8 so the pick has gaps, the way Ctrl clicks would make it.

Afterwards the document has to go back to two icons so the later shots do not change. If each duplicate counts as one undo step, two undos restore it. That needs a check, because it depends on how the duplicate records itself for undo. Undo may also move the shown entry, so I set list0 back to index 1 before the drop-down shot. The check after the run is that "18-explorer-picked" shows eight icons with four of them highlighted, and that every later image matches what it showed before.